The scan history list overreacts to store updates, and sometimes misses them. After an entry is added or dropped, every remaining card is announced as changed and repaints. When the same list comes back with an edited entry, nothing is announced, so the card can show stale data. The very first scan into an empty history resets the list instead of animating the card in. Only cards whose data really changed should update, and the first entry should animate in.

Today `setHistory` returns early when the new rows equal `m_rows`, so nothing is announced even if an entry, its product or its nutrients were saved with new values. After a removal or insertion merge, it calls `refreshAll()`, which announces every kept row, whether it changed or not. It also treats an empty `m_rows` as a case for a reset. That reset check is not needed: when `m_rows` is empty, both `common(...)` lists come out empty and equal, so the normal insertion path already handles the first entry. I drop the check.

For the rest, I keep one stamp per row, holding the entry, product and nutriments revisions. A null product or null nutriments counts as 0. After any merge, and also on the early equal-rows return, I compare each row's current stamp with the stored one. For each run of rows that differ, I restamp those rows, then emit `dataChanged` once. `m_stamps` has to stay parallel to `m_rows`: rebuild it on reset, and remove and insert the same ranges in the merge loops. I should check that every save bumps those `revision()` counters.

Tests should pin down four things. Re-saving with nothing changed emits no `dataChanged`. Editing one product emits it for that row only. An unchanged list with one edited entry still gets announced. The first entry into an empty history arrives as `rowsInserted`, not as a reset.